The project should build when several source files are compiled together as one translation unit. Today, file-local helpers with generic names such as a prefix compare, a field reader or a virtual-function check probably clash there. Fix the clashes without changing any runtime behaviour.

In this file, `PrefixEqualNoCase` compares `a` and `b` without regard to case over the first min(n, strlen(b)) characters. It returns false when `a` is shorter than that. Its caller is `zvtools_card_has_mainboard_eeprom`, which checks for a "KR388" prefix over 5 characters and returns 0 for a null card type. The name is generic, and another source file probably defines a helper with the same name. When the files are merged into one unit, the two definitions collide. The companion files have the same problem with `Field`, `IsVirtualFunction`, `IsKx9`, `kRows`, `kVersionSlot` and `QueueState`.

I could share one common helper, but the copies may not mean quite the same thing. The two `IsVirtualFunction` versions already differ: one tests `is_virtfn != 0` and the other `== 1`. Merging them would tie unrelated code together. Leaving the files out of the combined build only hides the problem. So I give each helper a name tied to its file, here `InventoryPrefixEqualNoCase`, and update its single caller. Nothing else in this file changes, including the null check.

A test should confirm the combined build compiles. It should also confirm the eeprom check still accepts lowercase "kr388…" card types and rejects short inputs such as "KR38" and null.